The desktop window and the command line report the same run events (directories found, a directory skipped, a report being generated, a report written, the number of findings), but each one builds its own text for them. The two have already drifted apart: the window says a skipped directory has "no parsable events", while the command line says "no parsable events found". Every future wording fix would have to be made twice. Both front ends should take these messages from one shared source so they read the same, and names from the file system should still be shown printable.

Right now WindowObserver builds each message itself. directories_found picks between " DGX log directory" and " DGX log directories" from dirs.size(). directory_skipped runs dir_name_of and printable on the directory. report_written runs normal_form and printable on the page, then joins the findings count with counts.critical and counts.high. generating_report writes a fixed indented string. The command line's PrintingObserver repeats almost all of this with small differences. That duplication is why the skip message differs between the two, and it is also the only reason this file includes the paths header.

I want one small module that both observers call. It should hold a function for the directory count, one for the skip line, one for the written report, and one for the findings, plus constants for the fixed texts. That keeps RunObserver's structured callbacks as they are. The window still needs the raw counts for the gauge, so turning these events into plain progress strings sent from the run would lose information the window uses. Copying the strings into each front end with more care would just bring the drift back. With the paths helpers used only inside the shared functions, this file no longer needs the paths header.

There are edge cases to keep. The shared functions have to apply printable to directory and page names, because the window will no longer do that for these lines, and a name must not be able to forge a line. The singular and plural choice has to move across unchanged. The window keeps its own leading "\n" before the skip and generating lines, while the indentation probably moves into the shared text. The command line adds " found" after the shared skip text so its output stays as it was. Whether the two should fully agree on that word still needs a decision. While I'm here, I'll clarify the class comment: these methods are called on the worker thread that runs analyze_fleet and never touch a control.

Tests should pin down the shared texts directly: the singular and plural for one versus several directories, a directory or page name with control characters coming out printable, and the findings line showing the total along with the critical and high counts in that order.